The main window is slow to appear. Before it can show, it hands the display the whole built-in icon, and that includes a quarter-megabyte large size meant only for task switchers on dense screens. The window should come up without that delay, and still end up with the full icon once it is painted.

Today Form_Load sets builtInIcon() on both the application and the form before show(). That puts every size of the icon, the largest included, on the path to the first appearance. After the first paint, afterFirstPaint asks the theme through applicationIcon(), which falls back to builtInIcon(). It returns early when the cache keys match, because the window already wears that icon. I'll add startIcon(), a cached QIcon built from builtInIcon's available sizes no wider than 128, which in practice means 48 and 128. The window and app start with it. A smaller copy stored beside the icon files was an alternative, but deriving the icon keeps one source of truth.

The early return in afterFirstPaint must go. Without a theme icon, the whole built-in icon now has to replace the start one. The test should check the start widths {48, 128} on both the form and QApplication, and after the paint either the theme's icon or builtInIcon's key with widths {48, 128, 256}.